On a processor with AVX-512, the lanes test of the Moog ladder filter only exercises the single eight-lane vector path. The two four-lane AVX2 vector path goes untested on such machines. Both paths should be checked against pair-by-pair rendering on the same machine, so a bug in either one is caught.

Right now LadderLanes_c::run chooses runWide512 whenever HasAvx512 is true and uses runWide only when it is false. On an AVX-512 machine, LanesRenderLikePairs therefore never reaches the two-vector code. HasAvx512 is a constant detected once at startup, so a test cannot switch it. I'm adding a static LadderLanes_c::allowOneVector(bool) that sets an atomic flag, true by default, and making run also require that flag before it takes the 512 path. This is better than a compile-time switch or a second test binary because one binary covers both paths. The flag is meant to be changed only while audio is stopped, so a relaxed load is enough in run.

In the test I loop over the scenes twice: the first pass with one vector allowed, the second with it refused. A small RAII guard sets the flag and restores it to true on destruction, so a failing assertion cannot leave later tests on the AVX2 path. The SCOPED_TRACE message names the mode as well as the scene. On machines without AVX-512 both passes take the same path, which is harmless.